The game only works when its data tree sits right beside the executable. A packaged install keeps the data in a shared location and the binary in a bin directory, and that layout fails to start. The player's window choices are also lost on exit. The fullscreen toggle and the resolution buttons forget what was picked, and audio volumes are never restored. Beyond that, there is no way to ask the binary for its version, and game controllers are not initialised.

Wanted: an installed game that finds its data, keeps the player's window and volume settings between runs, and answers `--version` with the name and version, exiting with 0.

Right now `EnterDataFolder` takes SDL's base path and makes it the working directory, so data is only found beside the executable. I want to keep "beside the executable" as the first choice, because that is how developers run the game from a build tree. If that fails, it should fall back to a place relative to the base path that is fixed at build time, given as `ORVEX_INSTALLED_DATA`. A small `FindDataFolder(base, installed)` helper can make the choice by checking for the core config file. It returns the base path when neither candidate has one, so today's behaviour is unchanged. Keeping it a pure function of paths means a test can build a temporary bin/share tree and check the order: base with no data, then installed, then base again once it has data.

Player settings have to be opened early in `RunProcess`, after `EnterDataFolder`. The file goes in the user config folder, or nowhere when that folder is empty, so a machine without a writable home still runs. In `Run`, volumes are applied before SDL starts. The window should start from `Window::DefaultSettings()` with the stored player values laid over it. That is why `InitWindow` needs an overload that takes `Settings`, while the old no-argument form keeps reading the config. The fullscreen and resolution click handlers must store the window afterwards. The resolution button should also centre the window, so a larger size does not spill off the display.

`--version` gets handled alongside `--help`: it prints `VersionText()` and returns 0 before any engine setup happens. Quit signals are installed before entering the data folder. `SDL_INIT_GAMECONTROLLER` joins the init flags. Tests should check that the version output matches `VersionText()` exactly, and that the help text mentions `--version`.